The self-review tools "quick recall" (spelling recall) and "tick-to-memorise" (direct check) do not exist yet, so the study tool selector cannot open them. The start-up code still says they take their places in the window order when they arrive. The program should create both windows at start-up, in their proper places in that order, and let the tool selector open them. Their own links back to the tool selector, the word input dialog and the two word-list management dialogs should work too. Without this, learners have no way to review words by recalling spellings or by ticking off what they already know.

At present the start-up code creates the windows in a fixed order. Later windows read the data module in their creation handlers, and the mini browser makes the background bitmap they fill from. A comment there reserves two slots. Quick recall goes between the shared window (PPublicForm) and the spelling filter (PSameSubStrWordForm). Tick-to-memorise goes between the review (PShowWrongForm) and crazy spell (PCrazySpellForm). wireHandOvers connects the tool selector's hand-over callbacks to Show or ShowModal on each form. unwireHandOvers resets the free hand-over functions to empty lambdas.

Now that the recall and direct-check forms exist, I put create(PRecallFormSpell) and create(PDirectCheckForm) exactly in those reserved slots. That way their creation handlers run after the data module and the background bitmap are ready. The comment then only needs to say why the order is as it is. The selector gets two new hand-overs, recallFormSpell and directCheckForm, each calling Show. Both forms share seams declared in a header I am calling selfreviewseams: PSelfReviewStudyToolSelectForm, PSelfReviewInputFormWordSvc, PSelfReviewManageFormTB and PSelfReviewManageFormWL. I wire these the same way the linker and spell forms are wired, through free std::function-style hooks. I do not include the other forms' headers inside the tools, because that would tangle their dependencies. The input and management dialogs open with ShowModal, matching how those dialogs are shown elsewhere. Every new seam also has to be reset to an empty lambda in unwireHandOvers. Otherwise a hook could outlive the windows it points to after shutdown. I also sort the include block while I am adding headers.

The direct-check list has check boxes and is filled from whole tables. That puts two scaling needs on other code. The list item type has to keep the caption's check state itself, because check-box lists run to tens of thousands of rows. It must also skip notification while the item has no tree. Separately, the status line counts words after every click. So the datamodule's count functions should ask the engine for count(*) instead of opening every row to read recordCount. The where-variant keeps the value as a bound parameter and checks both names first.

For tests, the start-up window smoke test should list the two new windows. A list-view test should show that a check-box list gets unchecked boxes while a plain list gets none. It should also show that a tick made through the model reaches the item, is announced once, and survives clone. The direct-check form gets its own fixture covering opening counts, ticks, the filter, the status line and the hand-overs.